The server has no way to run its own set-up SQL at start: system procedures are not refreshed to match the running version, and the demo databases plus an optional million-row benchmark table cannot be built from built-in scripts. We want startup to run these scripts as sa with no client, and fail cleanly on error.

Today a Session only comes to life through run(), with login() opening the SQLite connection, attaching the catalog's databases, registering functions and installing the progress handler that polls the socket for attention. None of that is reachable without a client socket. The simplest way to run set-up SQL is to reuse the same batch machinery a client would get. So I move the connection set-up out of login into openDatabase(), and give Session a runScript(script, db) that sets the user to sa, opens the database if needed, splits the text into batches on lines holding only "go" (case and whitespace ignored, as isql does), feeds each non-empty batch to languageRequest, and drops any pending done token and any pending output on the socket. The socket is fd -1, so that discard has to work on a socket with no descriptor, which still needs checking.

Errors must be gathered, not sent, so I collect them in m_scriptErrors and return them. The error path still has to append there when there is no client. The scripts create user types, so declaredType() should resolve names from the current database's systypes, with usertype >= 100, and raise 2715 when the name is missing. Tests should pin down "go" splitting, a trailing batch with no "go", and that the first error is reported with its line.